The test sources don't pass the project's code formatter. In several test files the trailing comments on runs of EXPECT_EQ lines sit at uneven columns. Long assertions and string concatenations also overrun the column limit or are wrapped differently from how the formatter would wrap them. A formatting check in CI or in an editor therefore shows noise every time someone touches these files.

I want the tests brought into the formatter's canonical layout. Nothing about what they check should change. Later edits should then produce diffs that contain only real changes.

In the plot test for background cells and status-coloured arrows, the trailing comments on the pixel assertions use hand-chosen spacing. In the first block, the comments sit one column too far left of where the formatter would put them. In the block of four that checks the valid, questionable, invalid and removed arrows, the comments begin at two different columns. The assertions themselves are fine. Only the whitespace before the `//` disagrees with what the formatter produces.

The same drift shows up across the suite. There are misaligned comment runs in the printing, pointer-math, axes and number-parsing tests. Some EXPECT_EQ calls exceed the column limit. The `DatText` helper concatenates strings with `+` in a layout the formatter reflows, breaking after every `+` but the last. I plan to handle all of it by running the formatter over the whole set of test files. Hand-tweaking just the lines that look wrong would leave files that still fail the check.

I could relax the style configuration so the current spacing is accepted. I don't want that. The aligned-comment and column-limit rules probably already govern the production code, and loosening them for tests would let the two drift apart. Reformatting is the cheaper option, and it stays consistent.

The risk is changing meaning by accident. I'll review the reflowed string concatenations in `DatText` and in the long message assertions, because that is where the line breaks move between string literals. The text they build has to stay byte-for-byte identical: the `\r\n` separators, and the `ratio`, `interval` and `line` insertions. Comments have to keep their wording. Only their column moves. No new test is needed, since the existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the test sources should then report nothing.